A database opened read-only may come from anyone, and its schema is code the library runs when the file is read. Today such a connection runs schema functions freely, follows any view (one can select rows without end and hang the run) and allows changes to the file through it. Read-only opens should read plain tables only, and should fail outright when those limits cannot be put in place.

Right now `sqlite_open` sets the busy timeout and then calls `database_readable`, which is the first real read. Nothing restricts what the schema may do, so the read already runs with trusted schema on, views allowed and the connection not defensive. I plan to set three per-connection options through `sqlite3_db_config`: trusted schema off, defensive on and views disabled. I set them right after the busy timeout and before `database_readable`, so the first read is already limited. A pragma in SQL would cover only trusted schema, and views would still run. I only do this when `read_only_open` is set, because those are the files that come from outside. A writable open is probably of the tool's own database, and I want to leave it as it is. If the library refuses any of the settings, for example an older build that lacks one, I set rc to SQLITE_ERROR. A half-limited connection should not go on reading.

With views disabled, a reader that selects from a view now gets an error instead of rows. The readers need to tell "not a table" apart from "missing" and report it. That work is happening alongside this, in the `find_stored_object` check and the refusal messages. A test should make a database with a plain table and a recursive endless view, then open it read-only. It should check that the table still reads, that selecting from the view fails, and that `SQLITE_DBCONFIG_TRUSTED_SCHEMA` reads back as 0.